When a rollback removes files the run added, the cleanup of now-empty parent folders climbs all the way toward the drive root. It can delete folders such as C:\Program Files or the vendor's folder if they happen to be empty. Folder pruning should stay strictly inside the product's own folder.

Today pruneEmptyFolders takes a file path and strips one component at a time. It stops only when the remaining path has no backslash left, so a bare drive is never tried, or when win::removeDirectory fails. That means that after undoing an added file it keeps removing empty ancestors. This goes past the install folder into shared folders like Program Files or the maker's folder, which the run never created.

I'll keep a process-wide product folder that the caller sets once. It is normalized with normalizeSlashes and any trailing backslashes are trimmed. Before each removal, pruning checks that the folder is strictly below that product folder: it must be longer, its prefix must match case-insensitively, and the next character must be a backslash. The backslash check stops a sibling like "Lumen9" from passing as being under "Lumen". The install folder itself is never removed.

When no product folder has been set, the old behaviour is kept, so existing callers are probably unaffected. The caller that knows the install directory still needs to call setProductFolder. A test should add a file deep under the product, roll back, and check that the product folder and its parents remain while the emptied subfolders go.